When KIRVEN_INC is set but empty, the report server treats the empty value as a real installation folder. It then builds a bogus scale-image path instead of reporting the problem. An empty value should be rejected the same way as a missing one, with a clear logged error. The grid-connectivity export and the run-script setup should behave the same way.

Today scaleFileName reads KIRVEN_INC with std::getenv and fails only when the result is null. An empty string gets through, and the path becomes "/kirven<version>/addons/corba/lib/scale001.jpg", rooted at the filesystem root. The same null-only check appears in kirvenInc, in saveGridConnectivity, and for KIRVEN6_HOME in createRunTolvarScript. I could add an empty-string check at each site, but that copies the message wording several times. I'd rather put one shared reader, FolderSetting, behind all of them. It returns false with a problem text, and each caller prefixes it with "ERROR:  " or "WARNING:  ".

The unset case must keep the message "KIRVEN_INC environment variable not found", which the existing tests expect. The empty case reports "... environment variable is empty". installation becomes a std::string, so the return expression no longer needs the std::string wrapper. Tests should cover unset and empty separately. The remote report test's boolean installation flag becomes a three-state INSTALLED/UNSET/EMPTY value, and the grid-connectivity test loops over null and "" and checks each message.